The file system interface mixes naming styles. Free functions and helpers such as readFolder and isHiddenName use lower camel case, but the virtual members CanOpenForQuery, FolderIdentity, FileIdentity and ListFolder are capitalised. These four should be renamed to canOpenForQuery, folderIdentity, fileIdentity and listFolder. The interface should then read consistently, and callers must use the new names. Behaviour must not change.

This is a rename only. The interface declares CanOpenForQuery, DeleteFile, ForceDeleteFile, FolderIdentity, FileIdentity and ListFolder. FileIdentity and ListFolder have default bodies: the first returns nullopt, and the second combines SubFolders and ListFiles. I am moving only the four query-style members to lower camel case. ListFiles, SubFolders, IsRootFolder, DeleteFile and ForceDeleteFile keep their names for now. The same pass also renames the wildcard helper to matchesWildcard and the test helper to runWithoutRootRights. The Posix back end's declarations, definitions and header comment all have to follow. Any other back end or caller needs a look too.

The trap is the two members with defaults. A derived class marked override fails to compile if its name no longer matches, which is what I want. But a fake or back end that overrides FileIdentity or ListFolder without the override keyword would still compile. It would quietly fall back to the base defaults: no identity, or two separate reads of the folder. So I will grep every subclass and every call site rather than trust the compiler alone. The existing tests (ListFolderReadsBothAtOnce, QueryOpenTakesExistingFilesOnly, the pipe and device test) only need the new names. They still pin down the same outcomes, so no new assertions are needed.